The comment on the end-formula accuracy allowances says "No paper states its formula's accuracy as one number". That claims more than anyone checked: it asserts something about the whole literature. The comment should say only what was actually found, so readers do not take it as a proven fact.

The comment lists velk's accuracy allowances for each kind of duct end: 5 % for the radiation ends, 10 % for the steps, 25 % for the entrance, and none beyond their inputs' for closed, volume, impedance and measured ends. It then justifies these by saying no paper states its formula's accuracy as one number. That is a negative claim about every published paper, and nobody can back it up. What can honestly be said is that no stated accuracy for these formulas was found. I am rewording only that clause. The rest stays as it is: the allowances, the entrance's flanged-versus-unflanged 25 % reasoning, and the pointer to docs/model.md.

The comment's numbers for the unflanged fit are the measured spreads that the 5 % allowance covers. They are 1 - |R| within 1.5 % of Levine and Schwinger's exact integral for ka up to 2, and a low-frequency end correction 0.1 % from 0.6127. A test comparing the fit against a tabulated Levine–Schwinger integral is going in alongside this, so those numbers are pinned by a check and not just asserted. This edit is wording only and needs no test of its own.